When a CoveredStores object is destroyed, it can stay registered as an event filter on a watched window's native QWindow handle. That handle may keep delivering events to a dead filter object. Teardown should fully unhook from every watched window, and the file should stop including QApplication, which it does not need.

The destructor walks windows_ and, for each entry whose widget is still alive, calls removeEventFilter on the QWidget. That only undoes half of what watching does: the class also has to see events on the widget's QWindow, such as expose or visibility changes, so it probably filters the windowHandle() too. The watch code still needs a check to confirm this. If it does, the handle keeps a pointer to a destroyed filter and may deliver events to it. I'll restructure the loop to skip null widgets early, remove the filter from the widget, and then, if windowHandle() returns a handle, remove it there as well. A null handle is possible when the widget never got a native window, so the null check is needed. Removing a filter that was never installed does nothing, which makes this harmless.

While here, I'll drop the QApplication include, since QGuiApplication covers what the file uses. The header comment also gets reflowed, with no change in meaning. A test should create a watched window, show it so it gets a handle, destroy the CoveredStores, and then send expose and show events to the window without crashing.